Creating a folder along with any missing parent folders is a general file-system operation, but today it can only be reached through the apply engine. Code that just needs a folder chain has to depend on the whole apply machinery. The helper should be available from the platform file-operation layer, with unchanged behaviour, so those callers can drop that dependency.

Right now CreateFolderChain lives in the apply engine source and is declared in its header. It climbs from the target folder using GetPathAttributes and ParentFolderOf, collecting each missing folder. It gives up if it reaches an empty parent or a parent equal to itself. Then it creates the folders top-down, calling beforeCreating before each one, and treats EEXIST as success. None of this uses anything from apply. It is CreateFolder plus path helpers, so its natural home is next to CreateFolder in the file-ops layer. I'll move it there unchanged rather than wrap or forward it from the engine. Forwarding would keep the dependency I'm trying to remove.

The file-ops header needs PathStyle and must declare the function with the same default argument. That header already declares std::function parameters, so it probably includes <functional>. The implementation file gains FileSystem.h, PathText.h and <vector>. The engine loses FileSystem.h and PathText.h plus <cerrno>, and its header drops <functional>. One caller that included the engine header only for this now doesn't need it. Any other callers still need a look to confirm they get the declaration from file ops. A test should pin down several things: a nested path with several missing levels is created top-down; beforeCreating is called in that order; an existing folder returns true without any calls; and a chain with no existing ancestor returns false.